The local-copy benchmark writes the copied site straight into the shared benchmark folder. It should write into a freshly created subfolder instead, matching how the browser now saves local copies. That way the benchmark measures the real path, and a folder-creation failure counts as a failure.

Right now the completion callback passes the benchmark's `folder` both to `localCopyFiles` as the base path and to `writeLocalCopyFiles` as the destination. `writeLocalCopyFiles` probably now expects a created-folder object rather than a bare path, and the browser creates a new folder before writing. So the benchmark should do the same: call `qv::NewFolder::createInside(folder, "copy")` and use its `path()` for link rewriting. The folder object itself then goes to the writer, so both steps agree on one destination.

If creation fails, nothing can be written. I set `failures` to 1 and `done` to true, then return early so the wait loop still ends. I still need to check what the benchmark does after each iteration. Does it assert that failures is zero? Does it clean up `folder`? Probably a second iteration needs "copy" removed first, or `createInside` could fail or pick another name. A test should confirm that files land under the subfolder, that links resolve relative to it, and that a creation failure shows up as a nonzero failure count rather than a hang.